Two things on the home screen's folder picking need fixing. Dropping folders on the window checks the dropped items on the UI thread, so a drop from a share that has stopped answering can freeze the whole window. The folder chooser also cannot pick a folder whose name is not valid UTF-8, because the dialog does not list it. The wanted outcome: the window stays responsive while dropped items are checked, and only real folders are added, in their dropped order. Typing a folder's decoded name into the chooser should select that exact folder on disk.

Today `openChooser` builds a plain `QFileDialog` with `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` mode. It digs out the `listView` and `treeView` children to turn on `ExtendedSelection` and listens to `urlsSelected`, turning each local URL back into bytes through `FilePath::onDisk(FilePath::fromFileUrl(url))`. A folder whose name is not UTF-8 never shows in that dialog. Typing its name gives a decoded string, and the URL round trip does not get us back to the original bytes. On the drop side, the drag-enter check already refuses a plain file next to a `.app`. That means it looks at what each address names while the drag is still going on, and the dropped paths are checked on the main thread as well.

I'm moving the chooser into a dialog class of its own, `FolderChooserDialog`, which hands back `chosenFolders()` as bytes on `accepted`. Matching typed names against real directory entries belongs there, not in the screen controller. For drops, the drag only refuses by name (application folders). After the drop, a worker checks the paths through `existingFolders`, and the result is applied on the main thread. I keep a count of drops in flight (`dropsInFlight`) so tests and the screen both know when things are quiet. There is a test hook, `setDropCheckForTesting`, so a check can be held open the way a dead share would hold it.

Holding a check open creates ordering cases. When two drops land on the empty look before the first one resolves, the second has to go wherever it would land now. It should add to the list look that the first drop created, and the guide should still show only once. When a drop lands on the list look and the list is emptied by restart before the check returns, that drop starts the list fresh instead of appending to a view that is gone. A drop that turns out to contain no folders leaves everything alone except the plus icon, which has to go back to rest. Nothing should be sent under "Process"/"Main" in that case.

A chooser that has answered stays hidden until `WA_DeleteOnClose` deletes it. So `openPanel()` must return null when the panel is not visible, and `openChooser` must open a new one rather than raise a hidden one.

The tests need to act like a user instead of emitting `urlsSelected` themselves. A small driver waits for the dialog, types into its name field, selects names in the list with Ctrl, and presses Choose or Cancel. `choose` then takes one typed path, and `chooseInList` picks several folders in one parent. The old case of an equal path repeated inside one answer can't be produced from the UI, so it goes. What stays is the check that a folder already listed is not taken again, while a nested one is. The accept button should read "Choose". Typing a path and then cancelling should change nothing.

The tests also need to pin down the following. Folders whose names are not UTF-8, and folders nested inside them, are chosen by their bytes. The held check runs off the main thread, the event loop keeps ticking while it waits, and nothing is added until the check is released. The real check lets only folders through, in order, dropping missing paths and files. The two race cases above behave as described. Every existing drop call must wait for the in-flight count to reach zero, so `dragAndDrop` stops being static and a `drop` helper wraps `dragDrop`.